When the board loses power or a pseudo-terminal closes, the serial link is never recognised as lost. Every read then returns at once with nothing, so the program spins forever. The link should close on any real port fault, while keeping data that arrived before the fault.

Today the read function waits with waitForReadyRead and then checks only for QSerialPort::ResourceError. On that error it calls Verloren and returns empty, which also throws away any bytes already buffered. Verloren itself closes the port only on ResourceError or WriteError. A hung-up line instead gives a read error on every wait. That error is neither of the two, so the port stays open, each wait returns at once, and the caller loops without end.

I will make Verloren close the port on any error except NoError and TimeoutError. A timeout only means the wait ran out, so I clear that error and keep the port open. The read function will call readAll first and Verloren after it, so what came before a fault still reaches the caller. The write path probably calls Verloren as well and now closes on more errors; that needs a look. A test should cover three cases: a closed pseudo-terminal closes the port, the bytes read before the fault are returned, and a plain timeout leaves the port open.